Pointers to tokens, rules and right sides that the project model hands out stay valid only until the next one is appended, so any code holding them across an add is fragile. Token IDs also come from one counter shared by every project in the process, so a new project does not start from a clean numbering. I want these references to stay valid while the project lives and IDs numbered per scanner. Separately, the compiler-template placeholder expansion needs pinned, predictable behaviour: no stray blank lines from empty sections, and pasted user code never re-expanded.

Right now `TScanner::Tokens`, `Parser.Rules` and each rule's `RightSides` are vectors of values. `AddToken` builds an `AToken`, pushes a copy and returns `&Tokens.back()`, which goes stale as soon as the vector grows. The sample-building test says so in a comment, and the generation tests work around it with indices. The `Grammar` helper in these tests also bypasses the parser entirely and calls `emplace_back()` on `Rules[ri].RightSides`, so any bookkeeping `AddRightSide` does is skipped there. Token IDs come from the file-scope `g_next_token_id`, so the numbering runs on across every `TQuenby` in the process.

The root cause is value storage in a growing vector. Reserving capacity only delays the problem. Returning indices instead of pointers would touch every caller of `FindTokenByName`, `FindTokenByID` and `FindRuleByName`, and those already return pointers. A `std::deque` keeps addresses on `push_back`, but not if an element is removed from the middle. So I will hold each `AToken`, `ARule` and `ARightSide` in a `std::unique_ptr` inside the vectors. Element addresses then never move, and the existing pointer-returning API becomes trustworthy. The ID counter moves into the scanner as a member, `next_id_`, so each project numbers its own tokens.

The cost is mechanical. Every `.Name`, `.Color`, `.Expression`, `.Code` and `.RightSides` reached through these lists becomes `->`. Range loops switch to `const auto&` over the smart pointers. The find functions return `t.get()`. In the XML reader, new right sides go through `q.Parser.AddRightSide(*rule)` rather than `emplace_back`. The reference-resolving fallback that takes `&q.Parser.Rules.front()` has to become `.get()` on the front element, and it still assumes at least one rule exists, which I should check. `ARightSideItem` can stay a plain value inside `Items`, since nothing hands out pointers to items. The test helper `Grammar` should call `AddRightSide` so it builds the model the same way the real code does. The assertions in `DefaultCode`, `IgnoreQuestionOncePerProject` and the project round-trip test change only in syntax, not in expected values.

The template expansion gets its own table-driven test through `ExpandTemplate(text, sections)`. It gets the section map directly, so nothing else needs building.
- A placeholder alone on a line is replaced by the section's lines.
- An empty section removes its line entirely, so `"a\n@none@\nb\n"` becomes `"a\nb\n"`, and a leading empty section before a multi-line one leaves nothing behind.
- Inline placeholders are replaced as text, including two adjacent ones (`@name@@name@`) and one between `Rule_` and `()`.
- Inserted text is not rescanned: a `code` section containing `@name@` comes out unchanged. This matters because user action code can legitimately contain `@`.
- Unknown names like `@other@`, a lone `@`, `mail@host`, and a trailing `@` with no closing partner all pass through untouched.

I want the inputs echoed on failure so a broken case is obvious.

The ID change needs care in its tests. `IgnoreQuestionOncePerProject` and the round-trip test compare tokens by index and field rather than by raw ID, so per-scanner numbering should not disturb them. Still, anything that relied on IDs being unique across two live projects needs a look. The round-trip test also gains a textual dump comparison, which checks that the loaded model matches rule by rule and token by token, independent of the new pointer storage.